The /setup route still shows a placeholder, so a new install has no first-run screen. Users need a real setup page where they give the server address, phone and password, sign in, and get the first data download before using the app.

Today createScreen ignores the route and returns a PlaceholderScreen for every table entry. For /setup that means the shell frame with a top bar and nothing to act on. The setup screen class now exists as its own widget. What is missing is a way for the factory to hand it out, and the factory is the one place that decides which widget a route gets. So I take info.path as a QString and, when it equals "/setup", build the setup screen with the context and parent. Every other path still gets the placeholder. I leave route unused, since matching on the path is enough. The header comment also changes, because setup is not shown inside the shell.

MainWindow creates the setup page itself, outside ShellFrame, and caches it in m_setup. It and ShellFrame both probably need to connect Screen::navigateRequested so the screen can move on after sign-in. That wiring belongs to those files, not this one. A test should check that /setup yields a SetupScreen and that another route still yields a PlaceholderScreen.